Today `arven date` can only date a sample against a geomagnetic model. Archaeomagnetists often have published regional reference curves as year,value,sigma files for inclination, declination and intensity. They want to date a measurement, or a `--batch` table, directly against those curves, moved to the curves' site if needed, using `--curve`, `--curve-inc`, `--curve-dec`, `--curve-f` and `--curve-site`.

Right now `date_command` guards against clashing outputs. It then checks the regional options and sends global models to `global_date_command`. There is no path that ignores the model altogether. Reference-curve dating needs no model or region, so running `check_regional_options` first would reject or misread a valid curve request. I route early instead: as soon as `options.curves.any()` or a non-empty `curve_site` is seen, I hand off to a separate `reference_date_command` in its own header. The clashing-output check still runs before that. A `--curve-site` given alone goes to that path too, probably so that it can report that curves are missing.

The new command will need `batch_format` and `open_input_file` as well. So I take `batch_format` out of the anonymous namespace and declare both in the shared header rather than copying them. The parsing comment moves into the header with the declaration. Tests should check three things: curve options bypass the regional checks, `--format` errors still use the same message, and plain model dating behaves as before.